The button bar of the main window is fixed. It builds every known button at start-up, lays them out in a hard-coded order and hard-codes every caption and tip. A screen's button exists even when no screen behind it is registered, so a window that registers only a few screens still shows a row of dead, disabled buttons. Adding or moving a screen means editing the bar itself. The bar should hold only the buttons that the registered screens ask for, each at its chosen place and with its own caption and tip. That way the list of screens alone decides what the bar shows.

Right now the constructor of BarraBotoes walks every index up to Botao::Total. It skips the holes that existe() rules out, which are 11 and 13 to 16. For each index it makes a QPushButton, parents the connect button to the port frame's widget, and leaves everything but Foco disabled. The layout then follows the constant OrdemBarra, and aplicaTextos() fills captions and tips from a local table. defineAcao() stores an action by index and enables the button. So the bar knows every screen by name, and registration can only switch on a button that is already there.

That is the root of the problem. The screens are moving to descriptors that each screen registers, and the bar and sub-menu should be laid out from that list. A bar that pre-builds everything cannot be driven by it: buttons without screens stay on show, and order and captions live in two places. I keep two buttons fixed, the invisible Foco holder and the Conectar button that sits in the port frame, because they belong to the bar itself. Every other button is created only when a registration hands me an Item carrying its number, position, caption, tip, action and sub-menu panel.

All three ways of making a button must behave the same: the eventFilter install, the "indice" property that pairou relies on, the clicked hook and starting disabled. So I pull that into one helper, novoBotao. Buttons go into a map keyed by number instead of a fixed array. I could have kept the array and just hidden unused buttons, but that would keep the hard-coded order and captions, which is exactly what should move out. Placement comes from the position: the new button is inserted after the focus holder, past every item with a smaller position. That makes the result independent of the order in which screens register. Tab order, by contrast, follows button numbers, so I rebuild the chain from Foco through the map, which is ordered by key, after each addition.

There are a few edge cases. A second item with a number already in use, or a place already taken, would leave two buttons fighting over one slot, so I refuse it with a qWarning and build nothing. The "Tristar Tigris" label used to be parented to the IC button from the start. Now it has to wait hidden on the bar until the IC button arrives, then move onto it, size itself to the button's rect and show. The resize handling in eventFilter must follow whatever the label's parent is rather than a fixed button. defineAcao on a number with no button simply returns. clica takes a copy of the action before running it, so the action can replace its own entry in m_acoes while it runs. painelDe gives the sub-menu panel for a number, or -1 when the number is unknown.

Captions have to survive a language change. So each Item keeps its caption and tip in a form that can be read again, and aplicaTextos() walks the stored items instead of a table. The Conectar tip stays as it was. Elsewhere, the sub-menu has to build its panels and entries on demand in the same spirit. The registration of each screen must now carry its button and menu data, and the test helpers need to register screens through the new descriptor form.

Tests should pin down several things. The bar's widgets, read from the layout in order, must follow positions even when items are added out of order. A duplicate number or place must be refused and leave the bar unchanged. A button without an action must stay disabled. The IC label must appear only once the IC button exists, and must cover it. Captions must change with the language. Tab must step through the buttons by number.